The `sys.Open` call in `ReplaceFileAtomically` breaks its arguments differently from how the formatter now lays out such calls. Other files have the same kind of drift. I want this code to match formatter output exactly, so a formatting check passes and later diffs carry no whitespace noise.

In `ReplaceFileAtomically`, the retry loop builds a temporary name from `folder` and `RandomSuffix()`. It then opens that name with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, using mode 0600 when replacing and `newMode` otherwise. Today the call breaks right after the path, so the flag list sits on its own continuation line together with the mode. The formatter probably wants as many arguments as fit on the first line before it wraps. So the path and flags go first and only the mode expression continues. This is purely a line-break change: the arguments, their order, the EEXIST retry and the error return all stay the same.

I will run the project's formatter instead of hand-editing, so its configuration decides the break. The same run reflows some long test lines elsewhere. No behavioural test is needed. What should hold afterwards is that the formatter reports nothing left to change and the existing tests still pass.